The dictionary fuzz target is too slow on realistic inputs. It looks up the text of every parsed entry, both in the common list and in the full list. Each look-up scans a letter's range, so an input the size of a shipped word list takes seconds per run, which stalls fuzzing. The target should still check the table's invariants and still exercise look-ups of real entries and of odd texts, but it must run quickly.

Right now the harness walks every entry up to d.wordCount. For each one it checks with strnlen that the entry holds at most kMaxWordLetters characters. In the same loop it calls findWord on that entry's text twice, once with 0 and once with 1, and then checks the results against d.commonCount. The length check is cheap and should keep covering every entry. The look-ups are the costly part: each one scans a letter's range, so the total cost grows with the number of words times the range sizes. An input near kDictionaryCapacity makes that cost far too high.

I'll split the loop. The strnlen check stays over all entries, and the look-ups run only on a sample. The sample is capped at a small constant, kLookedUp = 8, and spaced evenly with a step of wordCount / kLookedUp + 1. The +1 keeps the step at least one, so an empty or small list still works, and it keeps the number of sampled entries at or below kLookedUp. Even spacing reaches entries across the table, not just the first few. I prefer this to a fixed prefix, which would only exercise the first letters. The look-ups of odd texts later in the file stay as they are. The header comment needs to explain the cap and why it exists.